The command-line session learns what the upload run is doing by matching status texts and button-state numbers meant for a window. This is brittle: a translated status string or a changed button state silently breaks it. The session should instead hear about login, start, end and compare results as events from the run, including how a run ended.

Today the session sets callbacks directly on TUploadRun. It sets m_runStarted when OnStatus carries the text of STR_BEGINTRANSFER while logged in. It sets m_loggedIn and decides to quit from OnButtons states. Credentials are filled into a mutable struct and returned true. None of this says why a run ended or what a compare found. The run is moving to a separate events record with OnLoggedIn, OnSessionEnded, OnRunStarted, OnRunFinished carrying a TRunResult, and OnCompared carrying a TCompareSummary. The credentials question is now answered through AnswerCredentials. So the header includes run_events.h instead of forward-declaring TUploadJob. The session keeps an m_events attachment, which the destructor resets before the run goes away. It also gains m_result as an optional, empty until a run finishes, and m_summary for the last compare.

Within the session I keep the same quit logic: leave on session end only when compare-only or disconnecting, and defer the quit with a zero-length timer, since handlers must not destroy the run themselves. The code that works out exit codes probably has to move onto m_result and m_summary; that still needs a look. Tests should pin down that a run stopped with the session still up reports Aborted and one that lost the connection reports ConnectionLost. They should also check that an empty m_result is told apart from a finished run.